Field names and formula results in the structure editor sometimes display wrongly. A field called "<b>Price", or a formula with comparisons like "a<b>c", can render as bold, lose characters, or vanish, because the label reads it as markup. These labels should always show user text exactly as typed.

In StructureFieldEditor, the header's title_ label and the formula_ result label are plain QLabels left at their default text format. That default guesses whether a string looks like rich text, so any user-supplied text with angle brackets can be read as tags. Field names and formula text are typed by the user, so the guess fails whenever someone uses brackets or comparison operators. I could escape the text with toHtmlEscaped at every setText call, but those calls are spread out and a new one could easily skip it. Setting Qt::PlainText once where each label is built covers every later update. I still need to check that neither label is ever given markup on purpose, for example bold fragments in a translated string.

Other views have the same kind of label showing outside text, such as conflict titles, progress and sync messages, and the informative text of message boxes. Those are handled alongside this one. A test should set a field name and a formula that contain tag-like text, then check that both labels report Qt::PlainText and keep that exact string as their text.